When a run is killed or the machine loses power mid-copy, the folder's index and hash list can end up naming pictures whose data, or whose final name, never reached the disk. Each picture's record is also appended as its own small writes, which makes any per-picture sync expensive. I want the records of a run to be written in groups, and a record to be durable only after the picture it names is durable in the folder. Both list files should be durable by the end of the run, so that after any crash every record still tells the truth.

Right now `ImageIndex::Record` handles one picture at a time. It checks `Recordable`, stats the placed file to get its size, time and inode, and then does two writes. The first is one write to hashes.txt when a 32-byte SHA-256 is given, followed by `AddHash`. The second is one write of the record line to index.txt, followed by `Add`. Nothing is synced anywhere. The kernel can flush index.txt before the picture's data or its rename, so a crash can leave a record pointing at a missing or truncated file. Syncing per picture would fix that, but at one sync per image it gets costly.

I'll add a batch form that takes a vector of placed pictures, and turn `Record` into a one-element call to it. The batch form skips keys that are not `Recordable` and stats every picture before writing anything. A missing file therefore throws `RecordFailure` while neither list file has been touched. It builds all the hash lines into one text and all the record lines into another. Then it appends the hash text in one write and the record text in one write, keeping the rule that hash lines go first, because a record found without its hash line is read as the older form. The in-memory hashes and entries are added only after their own write succeeds. If the hash write succeeds and the index write fails, the in-memory state shows what is actually in the files. The header comment should say that part of the lines may then be on disk. An empty batch, or one where every key is unrecordable, returns without writing.

For durability I want two separate calls rather than folding syncs into the batch form. One call runs `syncfs` on the folder's descriptor. A single `syncfs` covers the pictures' data, their renames and the folder entry, which is much cheaper than an fsync per file plus one on the directory. It returns 0 when there is no folder descriptor, which is probably acceptable for the path-based fallback, but it needs a look. The other call does `fdatasync` on index.txt and hashes.txt when their descriptors are open and returns the errno if one fails. Keeping these as separate calls lets the caller decide the order: place the pictures, sync the folder, write the batch, and sync the lists at the end.

The callers need a small batching helper that gathers placed pictures, syncs, records them, and reports failures together with the names involved. The download command keeps its files and reports the failure at the end. The new-images command removes the batch's pictures, lowers its stored count and halts, because unrecorded pictures would otherwise be stored again on the next run. Both commands must flush the batch after a stop as well.

The test should run a real command under strace. It should check two things. First, every name in a record write was renamed into place earlier, and a folder `syncfs` happened after that rename and before the write. Second, each list file gets a successful fdatasync or fsync after its last write.